On CPUs that run 512-bit operations as two 256-bit halves, the long-haystack search is a single special case. The AVX-512 variant calls straight into one AVX2 function, all behind QARVO_HAVE_AVX512BW. That couples two variants directly and cannot be reused for any other pairing. The hand-over tests also run only where AVX-512 exists. Any pair of wide variants should be composable and testable on whatever CPU CI gets.

Today this file defines avx512bw_on_halves_routines, which is the AVX-512 table with find_n swapped for find_n_on_halves. It also defines find_long_on_halves. That function runs plain_prefix<Avx512> over kHalvesPrefix positions, returns an early hit, and otherwise calls find_ranked_after_prefix_avx2 from the stopping point. The AVX2 file exports that function only under QARVO_HAVE_AVX512BW. It also holds the fallback to the whole avx2 find_n when fewer than 5 * W + m - 1 bytes remain after the prefix. So the AVX-512 variant calls into the AVX2 one, and the route is fixed at compile time. I want each variant to export only its pieces: its vector width, plain_prefix_part<Avx512> and ranked_after_prefix_part<Avx512>. I'll put them in a LongSearchParts table next to its SearchRoutines. The header macro declares one for every variant, and variants without the ranked search leave the pointers null.

The composition moves to the dispatcher side, halves.cpp, through something like routines_handing_over(wide, half). The "no room for a wide step" fallback now belongs in that composer or in the part functions. I still need to check where it lands, so that a needle nearly as long as the haystack keeps working. I also need to remove the avx512bw_on_halves_routines references. The tests become parameterised over every composable supported pair. They should check that the composed table equals the wide table everywhere except find_n. They should plant needles around the prefix's stopping point and compare against the naive scan. They should also check that the dispatcher picks its pair by width.